The fuzz target's time cap fires only once per run. If a step consumes that single interrupt request without the run actually ending, the input can hang indefinitely. A script that does get interrupted also still goes on to run its main, which no longer has a cap to stop it. The cap should keep stopping a run for as long as it lasts, and an interrupted script should not proceed into main, matching the driver's behaviour.

Right now the watchdog thread wakes every 10 ms and takes g_capLock. If g_armed is set and the deadline has passed, it calls requestInterrupt() and clears g_armed. That makes the cap one-shot. If some step swallows the request and keeps going, nothing ever interrupts again. Likewise, after runText is interrupted, LLVMFuzzerTestOneInput calls callMain() unconditionally, and the spent cap won't stop main. My fix is to keep the run armed and push g_deadline forward by kTimeCapMs each time the watchdog fires, so it re-requests once per period until disarming happens under the same lock. The guarantee that an interrupt never outlives its run still holds. I also want to skip callMain() when takeRunInterrupted() reports the script was interrupted, as the driver does.

I'm choosing to re-arm rather than reset the cap before main because re-arming covers both the script and main, and it covers any step that ignores one request. Repeated requests during a single run have to be harmless. I should probably check that requestInterrupt is idempotent and that takeRunInterrupted consumes its flag, so the existing post-run clearing still keeps the next input clean. A test should use a script that loops past the cap and check two things: the script ends, and main is not entered afterwards.